`korvo info` reports an archive's entry count and extracted size, but it says nothing about whether the entry names can be read. `list` and `extract` now decode names from the archive's encoding, and they take the same choice of encoding. `info` should accept that choice too, reject a bad one as a usage error, and add a short count of names that do not decode in the chosen encoding. A user can then tell from `info` alone whether a listing or an extraction will show mangled names. Picture files should report through the same shared call path the other commands use.

Right now `info` tries the archive extractors and then the import filters for each operand. For an archive, `DescribeArchive` calls `ListArchive`, adds up `entry.size`, and prints the type, the entry count, the byte total and the plug-in's file name. For a picture, `DescribePicture` calls `filter.exports.GetPictureInfo` directly with a zeroed `PictureInfo`, and it builds a failure message with `ResultMessage` from error_text.h. Neither path knows about name encodings. Entries now carry `storedName`, and `name`, `decoded` and `decodedName` are filled only by `NameEntries`. So `info` gives no sign that names are undecodable, while `list` shows them and `extract` builds output names from `decodedName`.

The shared access layer now has `DescribePictureFile`. Its header says calls go through the W entry points on Windows when they exist, with UTF-16 paths and UTF-8 paths throughout. Calling `GetPictureInfo` myself would skip that, so a non-ASCII path could fail in `info` and succeed in `extract`. I'll switch `DescribePicture` to `DescribePictureFile` and return `result.message` when `result.ok()` is false. That also drops the include of error_text.h, because archive_access.h provides what I need.

For archives I'll follow `RunList`. `RunInfo` calls `ChooseNameEncoding` before loading plug-ins and returns `kExitUsage` when it fails, so a bad encoding is a usage error and no plug-ins are loaded for nothing. The encoding is passed through `Describe` into `DescribeArchive`. That function calls `NameEntries(encoding, &entries)` right after a successful `ListArchive` and counts entries whose `decoded` is false. I could have reused `OpenArchive`, as `list` does. But `Describe` deliberately tries every matching extractor and keeps the first failure before it falls back to import filters, and `OpenArchive` probably reports or stops on its own. Keeping `ListArchive` here leaves that fallback order as it is.

For the output, I want the usual line unchanged when every name decodes, so existing scripts reading `info` see no difference. The suffix appears only when `undecoded` is nonzero. It reads ", N of the names not " followed by `encoding.name`, and it sits after "bytes extracted" and before the parenthesised plug-in name. The singular "entry"/"entries" choice stays as it is. One thing to watch is an empty archive: zero entries gives zero undecoded and no suffix, which is right. A failed listing returns before `NameEntries`, so the fallback to filters behaves as before.

Tests should pin down four things. An archive whose names all decode prints exactly the old line. An archive with some undecodable stored names prints the count and the encoding's name in the suffix. A bad encoding choice exits with the usage code before any plug-in loads. A picture whose path is non-ASCII UTF-8 is still described. Whether the encoding argument's name and default match `list` and `extract` depends on `ChooseNameEncoding`, so I should check it and the usage text for `info`.